The benchmarks that time the framework's own reverb and chorus as baselines each contain the same timing loop, copied word for word. That loop feeds blocks of stereo noise to the processor in place and then reports the cost per block. Because it is duplicated, the two floors can drift apart the next time someone edits one of them, and then the comparison against our own processors stops being like for like. Both baselines should be timed by one shared piece of code, with no change to what they measure.

BM_FrameworkReverb and the framework chorus benchmark each set up their processor and then repeat the same steps. They build a stereo noise buffer of blockSize samples with BenchmarkSupport::noise. On every iteration they wrap it in an AudioBlock, call process with a ProcessContextReplacing, and pass the read pointer to DoNotOptimize. At the end they call BenchmarkSupport::describe with nullptr and blockSize divided by the rate. The only real differences between the two are the processor and the rate, reverbRate or chorusRate.

I'll move that loop into a function template in the anonymous namespace. It takes the state, the processor by reference and the rate, and is templated on the processor type. Both juce::dsp::Reverb and juce::dsp::Chorus expose a process method that takes a context, so a template fits them without needing a common base class. I'm not going to fold the prepare and parameter setup into the helper. The reverb takes roomParameters while the chorus sets depth and mix and calls reset, so that part stays in each benchmark.

The noise buffer is still built before the loop, so it stays outside the timed region as it was. Each pass still processes the same buffer in place, so the work per iteration does not change. The value passed to describe keeps the same shape, blockSize / rate, with the rate now passed in as an argument. There's no unit test for this. What needs checking is that both benchmarks still build and that their reported figures match the earlier runs.